The command-line parser repeats the same "value must not be empty" check, with its own error message, in four places: `--reference`, `--cache-file`, `--exclude` and `--output`. Each copy is the same few lines with only the option name and the noun changed. That makes the parser harder to read and easy to get wrong when another such option is added or a message is reworded. I want these checks consolidated so they behave the same way everywhere. The user-visible behaviour and the exact error messages must stay as they are now.

Inside parseCliOptions, a `value` lambda fetches an option's argument. It returns nullopt and presumably sets `error` when the argument is missing. Right after it, `--reference`, `--cache-file`, `--exclude` and `--output` each run their own test: if the value is empty, set `error` to "<name> needs <something>" and return nullopt. The nouns differ: "a folder", "a file name" for both cache-file and output, and "a pattern". Apart from that, the four blocks are the same.

The parser already handles this kind of repetition with small local lambdas. `value` covers the shared fetch step and `choice` covers options that take one of a few words. So I'll add a sibling lambda, `named`, placed next to those two. It takes the option name and the noun, calls `value`, and turns an empty result into the same error message as before. I prefer this to a free helper function, because the lambda needs the same captured state (`args`, `i`, `error`) that `value` and `choice` use. I also prefer it to putting the empty check inside `value` itself, because other options call `value` too, such as `--select`. Those options may handle empty input differently, and each needs its own noun anyway.

The order of checks must not change. When `value` fails, its nullopt and its error pass straight through, and `named` does not overwrite the message. Only a value that is present but empty gets the new error. Each call site keeps its `if (!v) return std::nullopt;` and then uses `*v` as before. The messages rebuild to the same text: "--reference needs a folder", "--cache-file needs a file name", "--exclude needs a pattern", "--output needs a file name".

Tests should cover each of the four options with an empty argument and check that parsing fails with exactly that message. They should also cover each option with a missing argument and check that the error is still the one `value` produces. Finally, a normal non-empty value should still end up in `scope.folders` (marked as a reference), `cacheFile`, `excludes` or `outputFile`.